The little-endian byte writers Put16 and Put32 are copy-pasted into both the image file writer (BMP-style headers) and the audio writer (WAV headers). Keep one shared definition both writers use, so a fix or tweak to byte emission can't drift between the two.

Today the image writer and the audio writer each define Put16 and Put32 in their own anonymous namespace. The two copies are identical: Put16 pushes the low byte of the value, then the next byte. Put32 calls Put16 on the low 16 bits, then on the high 16 bits. Header and WavHeader build their byte vectors through these helpers. Keeping two private copies is pure duplication, and nothing stops them from diverging. I'll move the helpers into a small shared header, little_endian.h, include it in both files, and delete the local copies. This is a better fit than having one writer call into the other, because images and audio have no other reason to depend on each other.

The shared versions must keep the same signatures, a std::vector<std::uint8_t>& plus a std::uint32_t, and the same byte order. That way every existing call site in Header and WavHeader compiles unchanged. Because they now live in a header, they need to be inline (or otherwise set up so two translation units can include them without clashing at link time), and they must not sit in an anonymous namespace. A test should check exact bytes: Put16 on 0x1234 gives 34 12, Put32 on 0x12345678 gives 78 56 34 12, and the generated image and WAV headers come out byte-for-byte the same as before.